The header declares two silent ways to ask whether a piece can move one cell in a direction, MoveIsFree and MoveFits, and both give the same answer as CanMove without the sound. Keep one query so callers planning on a copy don't have to choose between duplicates.

Right now the header offers CanMove, which answers whether the piece fits one cell further in a direction and plays SoundMove whenever it answers true. It also offers two soundless variants. MoveIsFree is documented as "the same answer as CanMove, without the sound (planning on a copy)". In the source it is a one-line forwarder to the anonymous-namespace MoveFree, which CanMove also calls. MoveFits carries almost the same comment. Two names for one idea invite drift and confusion about which one planners should use. I'll drop MoveIsFree's declaration and its forwarding definition. MoveFits stays as the single public soundless query, and I'll add "also for planning on a copy" to its comment so the use case isn't lost.

I'm keeping MoveFits rather than MoveIsFree because it sits with the other soundless fit checks such as TurnStaysInGrid. Any remaining callers of MoveIsFree still need a look and must move to MoveFits. I still have to confirm that MoveFits returns exactly what MoveFree does, so the switch changes no behavior. A test should check that MoveFits agrees with CanMove for each direction and plays no sound.